The plan menu only offers Open, Save As and Share, and these go through system file dialogs. Share drops a copy named "Mission Plan" into whatever folder is picked. Pilots want plans they save to live in one in-app plan library, where they can open them again by name. Importing and exporting other files should be separate actions. The library's messages should show in the same banner over the map that file actions already use.

Right now FlightPlanModel has sharePlan. It takes a folder URL and tries "Mission Plan.plan", then "Mission Plan 2.plan" and up, for as long as the name is taken and n is below 1000, and then it calls savePlan. The banner text is set through setFileMessage, which is private, so only the model itself can report a file action. The new plan library (its folder is exposed by the app as planLibraryFolder) has to be able to report saves, loads and damaged files in that same banner. I'm making setFileMessage public rather than adding a second banner or a signal relay, and I'm dropping sharePlan together with its QDir include. Naming plans in the library takes the place of picking a free "Mission Plan" name.

The menu tests need updating. The open, save, import and export rows should show librarySheet, nameSheet, importDialog and exportDialog. Sheets are closed with dismiss and dialogs with reject. The keyboard-shortcut test and the share assertions go away, and saveAndShare becomes saveByName.